Searching a sparse file that holds many separate runs of data, not one or two, needs to stay cheap and needs a test. Today every time a search steps back from a hole to find where the previous run of data ends or begins, the number of hole queries it makes grows with the size of the file, even when the hole is one block long. I want the cost of finding a run's edges to grow with the length of the nearby hole instead. I also want a test that pins down that each run of data is read once, in both directions, whether or not the pattern is found.

When a search goes backward, `data_end_before` finds the last data byte below `to` by bisecting between 0 and `to - 1` with `next_data`. `data_start_at` finds the start of the run that holds `last` the same way, between 0 and `last` with `next_hole`. Both probe at offset 0 before bisecting. So even when the hole just below is small, every edge costs about the log of the whole file's length in lseek calls, and a file with many runs pays that once per run. The answer is the same either way. Only the work to reach it is wasted.

I plan to search outward from the known point and only then bisect. I probe at `to - step` (or `last - step`) with `step` starting at one file-system block, `probe_step` of 4096, and doubling each time. The first probe that lands on data (or whose next hole lies at or before `last`) gives `low`, and each probe that misses moves `high` down to it. The bisection that follows keeps its present loop. Two edge cases need care. When the probe is clamped to 0 and still finds nothing, there is no data below, so `data_end_before` returns 0, or no hole below, so `data_start_at` returns 0. That case also replaces the old shortcut in `data_start_at` that checked `next_hole(0)`. Also, `holes_known_` is checked again after each probe, because a query inside the loop can probably turn it off, and then the old fallbacks apply: `to` and 0.

The test lays out 64 runs of 4 KiB of FF, one every 16 KiB of a 1 MiB file, and places AB CD EF 01 at 606,308, inside run 37. It runs forward and backward, with the pattern present, absent, and searched from just past or just before it. It bounds `bytes_read` by the runs that must be crossed, each with three bytes of hole on either side, plus one byte to see the end of the file where that applies. It skips when `$TMPDIR`'s file system does not report holes. While here, I'll update the comments on `search_request` and `search_progress` to say that lseek is used and when progress is reported.